Saving the settings file fails, or goes wrong, in several ordinary setups. In a shared or installed copy, where the user may write the settings file but may not create files in its folder, the save should rewrite the file where it stands. It must keep the same file, owner and permission bits. A disk without room for the new content must leave the old content whole. A symbolic link that points to a file not yet made, directly, by absolute path or through another link, should get the file created at its target. Saves must never delete the user's own dot-files beside the settings, only leftovers from the program's own killed saves.

As I read the tests, UpdateFile saves by writing a fresh temporary file beside the target and moving it into place. refusedUpdate checks four obstacles run as the current user: a read-only file, a file without any bits, a directory in its place, and a missing directory. In each case the message is "Unable to create file" and the folder's entries stay unchanged. symbolicLinkStaysLink covers only one case, a relative link to an existing file. Nothing covers a folder that the saving user may not write to, and nothing covers what is left lying beside the file.

That folder case is the real gap. When the user can write s.ini but cannot create an entry in its directory, the temporary file can't be made, so the save fails even though the file itself is writable. The fix in the saving code is to fall back to rewriting the existing file in place when a sibling can't be created. That fallback must not lose the atomic behaviour in the other direction. If the new content doesn't fit, the old bytes must survive, so the in-place path probably has to secure room for the new length before it overwrites anything. A plain truncate-and-write would leave a half file. I also don't want the fallback to hide true refusals. With no file yet, or with the file closed too (mode 0644 owned by someone else), the save must still report "Unable to create file" and leave nothing behind.

To test this as root I need a user whom permission bits actually stop. I'll use a test-support UnprivilegedUser, scoped in a block so the privileges come back before the checks run. QTemporaryDir makes its directory closed to others, so both tests that run as that user set it to 0755. That way the other user can reach the file but not add entries. refusedUpdate gains an "unprivileged" column and two rows for the closed-folder cases. The new rewritesInPlaceInAClosedFolder covers shorter content, longer content, and longer content under an RLIMIT_FSIZE of 8192 with SIGXFSZ ignored. Its checks are the error text ("Stream write error" when there's no room, none otherwise), the content, and that inode, uid and mode match what they were before. It also checks that the folder holds only s.ini afterwards.

Links need more cases. The save has to resolve the link chain to the final name and create the file in the target's folder when it is missing. It must do this without replacing the link with a regular file. The data rows are relative and absolute links, each with the file existing or not, plus a link to a link to a missing file. The "<dir>/" placeholder is swapped for the real path to build the absolute rows. Each run checks that s.ini is still a link and that real/ holds only s.ini. It also checks that the top folder holds only the links and real/.

Cleanup is the last edge. Any sweep of stale temporaries must match only the program's own pattern, the quillmere-marked .tmp names. It must leave alone look-alikes such as .s.ini.20241217, .s.ini.original or .s.ini.ab12cd34, which a user may well keep as backups. leavesTheUsersFilesBesideIt plants those names, and one leftover from a killed save, both beside the link and beside its target. It then saves through s.ini and linked.ini and expects the user's files to stay with their contents, and the leftover in each folder to be gone.

Beyond this file, the test-support header for the unprivileged user has to exist. The IniFile saving code needs the in-place fallback, the link resolution and the narrowed cleanup. Whether the in-place path reserves space through the file system or in some other way still needs a look when I write it.